The Longtick control's identity is spelled out by hand in many places: the CLSID, library ID, control and event interface IIDs, the ProgID, and the dispatch IDs. The typelib patch tests, the host, the package and end-to-end tests, and the registry key list each carry their own copy, as brace strings or as GUID struct literals. Any drift between these copies silently breaks registration or hosting. The identity should be defined once and used everywhere, including by the typelib tests. The GUID text parser should stay covered for both upper- and lower-case input, with and without braces.

Right now this test file builds its two GUIDs, kEvents and kControl, by calling ParseGuid on literal strings. One string has braces and one does not. The parser test then checks kControl against a hand-written byte array in GUID memory order and rejects three malformed strings. ParseGuid lives beside the typelib patcher. It strips braces only when the text is 38 characters long and starts with '{' and ends with '}'. It requires dashes at positions 8, 13, 18 and 23, reads hex pairs, and byte-swaps Data1, Data2 and Data3. The same control GUIDs are also written out in other places: the test helpers, the package test's registry keys, the Hushkey host header and the e2e helpers, along with the ProgID and the DISPIDs.

I am moving the identity into a shared longtick_ids header with a win32 companion. It provides the GUID values, the string macros used to build registry paths, the ProgID, and a ToGuid conversion. Parsing moves into a guid_text header, and the patcher header includes it. In this file the GUIDs come from MemoryBytes(kEventsIid) and MemoryBytes(kControlIid), not from parsing strings that repeat the shared definition. I prefer that over keeping ParseGuid on copied text, because a copied string could drift from the real ID and the test would still pass.

The parser test can no longer use kControl as its fixture, because that value no longer comes from parsing. I'll use a synthetic GUID, 00112233-4455-6677-8899-AABBCCDDEEFF, whose bytes show the swap clearly: 33 22 11 00, 55 44, 77 66, then 88 through FF in written order. I'll check it unbraced in upper case and braced in lower case through ParseGuidText and MemoryBytes. The negative cases are a short digit, a non-hex digit, a wrong separator, and a missing closing brace. With the closing brace missing the text is 37 characters, so the brace is not stripped and the length check rejects it. That is the edge worth pinning down.

The refusal test needs a GUID that is not in the library. Rather than parse an all-zero-plus-one string, I'll flip the lowest bit of the last byte of kEvents. That proves the lookup compares the last byte and does not just match a prefix. The other copies also need updating to use the shared header: the registry key list, the ProgID lookup, the host constants, the DISPIDs in the control header and host, and the e2e CLSID path. The control source should include the new header too.